The company chooser window shows in the platform's default colours rather than the light-blue background and dark-blue text the program's other windows use. Its error boxes come out the same plain way. The chooser should look like the rest of the program, and a test should confirm the colours actually drawn on screen.

ChooserWindow sets its title, object name and size, but never gives itself the window look. The message and calendar dialogs rely on Qt::WA_WindowPropagation to pick up their owner's colours, so an error box raised from the chooser inherits nothing blue either. The style header already provides applyWindowLook. I'll call it in the ChooserWindow constructor, and call it directly in TMessageDialog and CalendarDialog instead of relying on propagation. That way they carry the look even when their owner does not, for example an error before any window exists, or one raised from the chooser or the designer.

In the chooser test I want to check pixels, not palette entries, because a palette can be set and still not be painted. I'll grab the window with the picture test helper. The window's own background should be QColor(208, 218, 249). The hint QLabel's most common colour should be that same blue. Its darkest pixel should read as ink of QColor(16, 50, 150) on that blue, since anti-aliasing means the text need not land exactly on the pure colour.